The fault injector for the kernel calls can flip one bit of the record a call writes, of the word it returns, or of the operand it reads. It cannot make a call's result vanish altogether. I want a fault kind, selected as "zero" in the same way as the other kinds, that leaves the written record holding the value zero, as if the quotient had been lost. A zero value is a special case for the checks and the printers, and I want runs to show that a vanished result is caught and reported as a wrong value, not printed.

Today `planned_fault` maps the kind string to `kResult`, `kReturned` or `kOperand`, and anything else to `kNoFault`. `call_kernel` runs the real call, then flips a bit of the written record for `kResult`, and xors the returned word with 1 for `kReturned`. A one-bit flip always lands within the value, because the word is taken at most at the record's top non-zero word. That means no existing kind turns a result into zero, so the checks never see that case. I add `kZero`, parsed from "zero" before the fallback to `kNoFault`.

For `kZero`, after the call I clear the written record. Each word from index 0 to `indiceMax` goes to zero, then `signe` becomes 0 and `indiceMax` becomes -1. The order matters because the loop reads `indiceMax`. If the record is already zero with `indiceMax` -1, the loop does nothing. I take the record as `const Lii *`, like `flip_bit`, and cast the const away, because the sign and the top index live in the record itself and not behind `mantisse`. The returned word is left as the call gave it, so this kind only exercises the record path. I still need to confirm that signe 0 with indiceMax -1 is how the library represents zero, so that later code treats the record as a real zero and not a malformed one. The header comment gains the new kind.

A test should run a computation with kind zero on a kernel such as `divHalfB_x86_64_bini`. It should confirm that the run ends with the wrong-value status and prints no value. The other kinds should behave as before.